The MAXScript parser rejects several common forms that real scripts use. It cannot parse context expressions such as `with undo off (...)`, `undo "label" off (...)` or `with redraw off, animate on (...)`. It also fails on `persistent global g` and on bit array literals like `#{1, 5, 10..n}`. A `for` loop cannot use a range after `in` (`for i in 1 to n`). And `f ()` written with a space is not read as a nullary call. Scripts written for 3ds Max should parse with the meaning they have there. A variable that happens to be called `undo` or `quiet` must still read as a variable.

Right now the statement dispatcher knows `local`/`global`, function definitions, loops and a few other keywords, and anything else goes to `assignment()`. A leading `with` or `undo` therefore falls into ordinary expression parsing and fails or misparses. `persistent` is read as an identifier. The `for` parser branches early: `=` expects `from to to [by]`, and `in` expects a collection. So `for i in 1 to 10` parses `1` as the collection and then chokes on `to`. The lexer now produces a `BitArrayOpen` token for `#{` and a `..` punctuation token, but the parser has no primary case for them yet.

For contexts I keep a fixed set of context names (animate, undo, redraw, quiet, printallelements, defaultaction and a few others) and produce an `ast::Context` holding a list of settings and a body. With `with` present the form is unambiguous. Without it I have to protect identifiers with those names. I only treat the statement as a context when the name is followed by a literal on/off/true/false, or, for undo only, by a string label and then on/off. A bare `undo` or `quiet = 3` stays an ordinary expression. Each setting takes its value through `operand_with_postfix`, and the label through `operand`. Settings are separated by commas, and each may carry its own optional `with`. Newlines are skipped before the body, which is a full expression. `with` must also go into the lists of keywords that may start a return value and that `operand` delegates to `expression()`, so that `x = with undo off (...)` works. The exact semantics of a context are left to the compiler and its Contexts support. The parser only records folded names and the value nodes.

For `for`, I unify the two branches. I accept either `=` or `in`, parse one source expression, then look for `to` across lines. If it is there, the loop is a `ForTo` with the source as `from`. Otherwise it is a `ForIn` with the source as the collection. This drops the old rule that `=` forbids index variables. The rule now is that index variables are rejected when a `to` follows, because they need a collection. I check for that by peeking past a possible newline, so the error points at `to`. One side effect is that `for x = coll` now means iteration over a collection. That is more permissive, but it matches how both keywords accept both forms.

`persistent global` needs a two-token lookahead so that a variable named `persistent` still works. Scenes here keep no script variables, so it maps to a plain global declaration.

The nullary `f ()` rule goes in the call parser before the argument loop. When `(` is immediately followed by `)`, I consume both and return the call without arguments. This must come before `starts_argument`, which would otherwise pass an empty block as an argument. `BitArrayOpen` also joins `starts_argument`, so `f #{1..3}` passes it as an argument.

The bit array literal loops over elements separated by commas. Each element is an expression, optionally followed by `..` and an upper bound. Newlines are allowed around elements, and anything other than `,` or `}` is an error. Tests should cover `#{}`, `#{1, 5, 10..n}` across lines, `with undo "x" off, redraw off (...)`, bare `undo off (...)` next to a variable named `undo`, `for i in 1 to 10 by 2`, the error `for i, j in 1 to 3`, `persistent global g = 1`, and `f ()` versus `f (1)`.